Today the recording notice glues "not recording: " in front of the host's reason. When the reason is long or runs over several lines, the notice fills with the capture side's whole error text. It also reads badly when the host already opens with what failed, such as "desktop capture failed". The notice should be one short headline that leads with what failed, and the full reason should still be there to read on hover.

At present, `watch_recording` sets `notice.text` to "not recording: " plus the whole `watch.host_fault` string. The host's status text is now getting richer. Per the standalone side's updated comment on `recording_fault_text`, it will itself start with a headline such as "not recording: ", "desktop capture failed: " or "audio input failed: ". After a line break it may then carry the capture side's full error text. Keeping the prefix would double it up, and the line break would spill into a one-line notice. So I drop the prefix and trust the host's headline. The text becomes everything before the first '\n'. The whole record goes into a new `detail` field only when a line break exists.

A `notice_tooltip` helper returns the detail, or the text when there is no detail, so the UI shows one string on hover. I rewrite the header comments for `host_fault_text` and `watch_recording` to match the new contract. The stalled case keeps its own "not recording: no audio arrives from the host" with no detail. Tests should cover a record with no line break (text is the whole record, detail empty), one with a line break (text is the first line, detail is the full record), the stalled fallback, and the tooltip's fallback. The window code that draws the notice probably needs a look so it shows the tooltip.